anchor_hud runs for every scanline and both output widths, and it costs more per frame than it should. Its per-column loops branch on several conditions for each of the 256 columns and write pixels one at a time behind `if`s, so the compiler cannot vectorise them. I want these loops rewritten so the hot path runs quicker. The scene and HUD layers must stay byte-for-byte identical in every case: mode 1 with and without the tag path, the status-box lines, the fade lines, and OAM-anchored or tagged rows.

Today the function builds the per-column mask A in one loop. A column is set when F holds, the main-screen word is BG3, and it lies within x ≤ 63 if u is set. Any column set in N is cleared, and `any` records whether anything is left. Later, for each width, one loop decides per column whether to redraw it. Inside the status box, 174–241 on g lines, redo is !(N && !A), and fade lines also add the window columns wh0..wh1 to A. Everywhere else redo follows A. Redrawn columns are split between the hud and scene buffers by to_hud. A last loop copies real into the hud's left or right margin wherever A is set. Every step is a conditional store inside a branchy loop, and that is the cost.

For the first loop I fold the column condition into a single bound, bg3_end. It is 0 when F is false, 64 when u is set, and 256 otherwise. The update becomes (A | bg3) & (N ^ 1), accumulated into an unsigned `any`. I read the words straight from ppu->main_line + kOrigin rather than calling main_word per column. That is probably what main_word does, but I need to confirm it before relying on it. The masked form is only equal to the old code if A and N hold just 0 or 1. I need to check every writer of both arrays. If any entry can hold another nonzero value, the XOR and OR no longer match the old truth tests.

For the redraw loop I split the decision from the writes. A redo array starts as a copy of A and gets its status-box override only when g holds. The fade update to A stays in the same per-column step as before, so each column's redo is still read before its own A entry changes. The real-copy loop still sees the updated A, as it did. The write loop then becomes unconditional masked read-modify-write. keep is all-ones for redrawn columns. to_hud is either the per-word BG3-or-sprite test or, when u is false, a constant fixed_hud set from !(by_oam || tags). Columns that are not redrawn keep their old value, and redrawn ones get the same pixel as before in hud (with alpha forced) or in scene.

I could have kept the branches and hoped the compiler turns them into selects. I chose not to, because branches are what stop vectorisation here. Splitting the margin copy into an x < 128 loop on hud and an x ≥ 128 loop on hud + (width − 256) removes the per-column index select.

The __restrict qualifiers assume scene and hud are separate buffers, which I should verify where they are allocated. They also assume the left range hud[0..127] and the right range hud[width−128..width−1] do not overlap. That holds as long as width is at least 256, which should be true for both kHovraWidth398 and kHovraWidth796. If m pushes the middle range into the margins, that aliasing needs a second look as well.

A test should render frames covering u and !u, g with and without fade, and by_oam or tags both set and clear. It should compare scene_398, scene_796, hud_398, hud_796 and blank_rows byte for byte against the current output. It should also cover the early return when !g && !any.